The service password logic sits inside the connection supervisor and keeps its counters in the shared connection record, which anyone can write. The tests lean on this: they switch on the service adapter flag and set the wrong-entry count by hand instead of producing them the way a user or adapter would. I want the service password handling (toggle, wrong-entry count, lockout) owned by one component of its own, with the connection state only readable from outside. The password tests should reach every state through real steps, so they keep checking the behaviour a user actually sees.

Right now `Supervisor` does several jobs. It takes the password form and the `Connection` record in its constructor. It exposes `ToggleService`. On start it clears `serviceAdapter`, `wrongPasswordCount`, `serviceOn` and `serviceEverGranted` by writing the fields directly. On each connected tick it calls `TickConnected`, which judges the pending entry, and it also holds the lockout pause constant. Because those are plain public fields, the password tests write `rig.conn().serviceAdapter = service` and `rig.conn().wrongPasswordCount = 1` and then read `state` straight off the record. So nothing stops a test from putting the connection into a state the program could never reach.

I'm moving the password handling into a separate service-gate object that `Program` exposes next to the supervisor. The supervisor then calls `serviceGate_.Reset()` on start. In the Connected case it calls `JudgeEntry()` and only polls status when that returns true. The connection's state and adapter flags become accessors behind the operation runner. One alternative is to keep the fields public and just move the methods. That leaves two writers for the same counters, and the tests would keep forging states. Making them read-only forces every change through the component that owns it, so I'm not taking that route.

The test file changes follow from that. The toggle calls go through `serviceGate.ToggleService()`, and every `conn().state` becomes `state()`. The wrong-entry count is read as `serviceGate.wrongEntries()`. The harder part is the setup in the right-password test. A service adapter can no longer be set by assignment, so the test reports the identification through `runner.AdapterIdentified(rig.conn().adapterVersion(), true)`. That is the same path a real search takes. Likewise, instead of seeding the count at 1, the test enters "falsch" once and lets a poll judge it. That is honest and also states the intent: one earlier wrong entry does not stop the right password from opening the service layout.

Edge cases worth keeping pinned. An entry is judged only by a tick while connected, so an entry without a tick must leave the count at 0 and the hand-over caption framed. After service is switched off again, a poll with no entry must not disconnect. A single wrong entry then has to drop the state to Idle and log the "Wiederholte falsche Passworteingabe" line. The three-wrong-entries test still checks that each guess increments the count silently, with only "Servicefunktionen verfügbar." logged, and that the state stays Connected until the lockout.

Other test files need the same accessor changes, for example the adapter-search and supervisor-poll tests. They read `serviceAdapter()`, `moduleType()` and `state()`, and they read the last error code from the supervisor instead of the record. The `Rig` helpers probably still need a look to make sure `conn()` returns the read-only view. I should also confirm that the supervisor no longer forwards transfer ticks, since the running transfer now takes them.